Walking a road profile's vertices gets slow on long profiles. Each step to the next or previous vertex takes longer the more vertices the profile has, so building or scanning a large edge profile takes quadratic time. Each step should take constant time, and building a profile from vertices given in chainage order should take linear time.

Right now `verticeDi` finds a vertex handle by scanning `m_vertici` from the start until the addresses match. `successivo`, `precedente` and `inserisciVertice` all depend on it, so each step is linear in the vertex count. `std::list` never moves its nodes, so I can keep a hash map in the class from each vertex's address to its list iterator and look handles up directly. An address that is not in the map, such as a null pointer or a vertex from another profile, still returns null, just as the scan does now. The map gets filled in `inserisciVertice`. Any function that removes vertices must erase that vertex's entry, and I still need to check whether one exists.

Copying is the risk. A default copy would carry over the map full of pointers into the other profile's list. So I write a copy constructor that rebuilds the map from the copied list, and I delete assignment rather than maintain it. `Duplica` probably relies on the copy constructor. A test should check that on a duplicate, stepping through works and that handles from the original are rejected.